The main menu's "ActionGep_SZJCsere" entry does nothing today, because no window is registered for it. Choosing it should open the master-data form for replacing machine SZJ codes as a modal dialog, the same way the neighbouring master-data menu entries open theirs.

The function builtWindows returns a QHash that maps menu action names to WindowOpener callables. Most master-data forms are registered through modal<T>(), for example ActionSzabvany, ActionJogszabaly and ActionSzabvanyCsoport. ActionWeb_Jogszabaly uses a custom opener instead. ActionGep_SZJCsere has no entry, so TFormFomenu probably ignores that action or treats it as unimplemented. The form class masterdata::TFormGep_SzJCsere now exists, so I include its header and add a modal<masterdata::TFormGep_SzJCsere>() entry.

A custom opener like openWebJogszabaly is not needed, because this is a plain dialog. The key must match the action's objectName exactly, including the unusual capitalisation "SZJCsere". It still needs a check against the menu definition, because a mismatch would silently leave the menu item dead. A test should look up "ActionGep_SZJCsere" in builtWindows() and confirm that an opener exists and that it constructs the form modally.